Loading the instruction directory is slow and allocation-heavy. Every instruction object keeps its own copy of its operand pattern and its opcode pattern. It also parses hex digits out of the opcode text while it is being built. With many objects per mnemonic, that is a lot of small heap blocks to create and later free, and it shows up in profiles of even a one-line program. I want an instruction's texts (operands, opcodes, timing) held compactly and shareable between objects, so that building and destroying the directory costs less. Callers must still be able to read an instruction's operand pattern.

Today the instruction_class_base constructor takes the operand and opcode patterns as std::string. It copies the operands into operand_pattern and moves the opcodes into opcode_pattern. It derives number_of_bytes as half the opcode text's length and first_byte by running hex_byte_value over offset 0. The two-byte and three-byte subclasses run the same parse again at offsets 2 and 6. So each object owns up to two separate heap buffers and does its own digit decoding at construction time. Since the directory is now moving its objects into one contiguous variant array that the entries point into, these per-object strings are the remaining per-instruction allocations.

I am replacing the owned strings with a texts record. It holds a shared pointer to one vecofchar plus an offset and three one-byte lengths, for operands, opcodes and timing in that order. The factory own() concatenates the three views into a fresh store at offset 0. Because the record carries an offset, a builder can probably place many objects' texts in one shared buffer; own() is the fallback for a lone object. operands() then hands back an iterator pair into the store instead of a member vector. I prefer this to string_views into the loaded source text, because the objects must outlive whatever buffer they were read from.

The lengths are narrowed with static_cast to std::uint8_t. A text longer than 255 characters would silently truncate, so the callers or own() need a check before anything relies on it. The hex decoding leaves this file, so wherever first_byte, second_byte, byte_after_displacement and number_of_bytes are now set still needs a look, along with every reader of operand_pattern and opcode_pattern. A test should check that operands() returns exactly the operand text. It should also check that opcodes and timing follow it without overlap, that empty texts work, and that the byte values match what hex_byte_value gave before.